The "more" screen for uploads still listens on the app-wide string notification centre to reload. Screens now get typed events instead, and the shared services no longer carry that centre. This screen should stop depending on it and still build and tear down cleanly.

Today the MyMoreViewController constructor checks whether myKind is kUploadsSection. If so, it adds an observer for kRefreshUploadMoreVideoNotification on services_.center. The observer is guarded by a QPointer and calls reloadUploads. The destructor clears observations_ before resetting downloadWatch_. The app now builds its ScreenServices without a NotificationCenter, and other screens have moved to typed subscriptions such as watchAccount and the saved-lists subscription. That leaves this observer with nothing to hang on. I drop it and the matching clear in the destructor. The downloads watch stays exactly as it is.

I could mirror MySpaceViewController and subscribe to login and logout through watchAccount. Instead I leave the uploads list to load as it already does. I still need to check whether anything else posts kRefreshUploadMoreVideoNotification. If nothing does, that constant, the observations_ member and any now-unused includes should probably go. A test should build an uploads-kind controller from services that have no centre, then destroy it, with only the download watch being reset.